In the report stage, each thread of the team compares the batch's inputs with a fixed band of the camera's rows. If one thread is held up, whether by reading or by the system, the others finish their bands and then sit idle until it catches up, so the whole batch waits on the slowest band. The comparison should keep every thread busy until the rows run out, and the per-input figures must stay exactly as they are now.

Right now report_feed runs `compare` on every band. Each band calls for_band_chunks with run.team->bands() and its own band index, so the rows are split evenly up front. Each band writes into the inputs' row parts for its chunks, and each input's figures are later added from those parts in row order. Since the parts are per row and summed in row order, which thread produced a part does not matter. That means nothing ties a chunk to a band. A static split only costs time when one band stalls.

So I let the bands claim chunks from a shared atomic counter. The counter starts at 0 before team.run and is passed to for_claimed_chunks, which add_batch also uses when no fit is gathered. The band index is no longer needed in the lambda. I can't do the same for the fitting pass in add_batch, because fit_parts_gather keys its parts by band, and for_band_chunks stays for that reason. Here, though, I have no per-band state that I know of, though I should check that rows_within and the comparison write only row-indexed storage. Relaxed ordering is enough, because team.run's join publishes the parts. A test should run the report with different team sizes, and ideally with one band artificially delayed, then check that the figures are bit-identical to a single-thread run, including the last partial chunk and a camera height smaller than one chunk.